When a component is installed, whether its seed count gets read and registered depends only on whether its kind has entry records: a kind without a records key is assumed to be seeded, and a kind with one never is. That happens to fit plants, animations, sounds and specials today, but the kind table does not say it outright. A kind that has both a seed count and entry records, or neither, cannot be described. I want each kind to state directly whether it carries a seed count. The four existing kinds must install exactly as they do now.

Right now `Kind` holds a type code, a category and `recordsSubKey`, and a null `recordsSubKey` does two jobs. In `ReadsAreBelievable`, a null records key makes the function return straight after checking the seed count resource with `IsBelievable(module, kSeedCountId, RT_RCDATA)`. In `WriteComponent`, a single if/else either reads the seed count and writes it under "seeds" or walks the entry records. So "seeded" and "has records" are one fact, stored as whether a pointer is null. The comment on the struct hides this by calling the records key "null for plants".

I'll give `Kind` its own `seeded` member and set it explicitly in `kKinds`: true for plants and false for animations, sounds and specials. Those entries keep their current records keys. I could instead add a special case for type code 1. That keeps the coupling, though, and it would have to be repeated in both functions. Putting the fact in the table keeps everything about a kind in one place, so I'll rewrite the struct comment to describe all of its members.

Each function then handles the two questions on their own. In `ReadsAreBelievable`, a seeded kind fails if the seed count resource is not believable. A kind with no records key then returns true, and the rest go on to the entry count and entry id checks. In `WriteComponent`, the seed count is read only when `kind.seeded` is true, and "seeds" is kept and written only when the read succeeds and the count is above zero. The records branch runs whenever `recordsSubKey` is non-null, and it is no longer an else. Two new cases become possible. A kind with neither property passes the believability check once its string block is whole. A kind with both must pass the seed check and the entry checks, and gets both written. I should search for any other code that still treats a null `recordsSubKey` as meaning "plant".

Tests should confirm that nothing changes for the current kinds. A plant whose seed count is positive gets a "seeds" DWORD. A plant whose count is zero or unreadable gets no "seeds" value. A plant module without a believable seed count resource is still rejected. Animations, sounds and specials never touch `kSeedCountId` and keep their existing record handling. If the tests can use a made-up kind, one that is both seeded and has records should end up with both written.